When a connection's incoming frame has to wait for room in its bounds, the current handling is wrong in both directions. Frames that clients begin and never finish can fill a whole bound, so answers find no room and a ping can wait for good; a user's connection can even be dropped over the bound while its ping waits. This is why the end-to-end test for partly sent frames is disabled today. Wanted: frames under way leave room for answers, and a connection whose client is still sending is not timed out while its frame waits. That wait must have a configurable limit, after which the usual ping time-out applies, so no connection waits for ever.

Right now a frame under way counts against the same bound as the answers. Two frames of nearly a whole frame each can fill a bound between them, so a ping's answer has nowhere to go and waits indefinitely. That matches the failure noted on the disabled end-to-end test, where a connection was dropped over the bound while its ping waited. I want input under way to take at most half a bound together. A second frame then waits for the first to be let go even when the bound as a whole has room, and an answer always finds room beside the frames. Answers are never in the way of input's share.

This fixes the answers, but a frame may now wait on another connection's frame that its peer never finishes. So the wait needs a limit. I'm giving the pool a setting for connections created from then on, with a default of about as long as a silent peer is waited for. Once a frame's wait is overdue, it drops the connections whose frames have been under way at least as long. A frame that has been given room since is not dropped at once.

The connection side has to match. While a frame waits, its client is evidently sending, so the ping time-out should not close it. That exemption cannot last for ever, though. The edge case I care about is a wait that becomes overdue and still finds nothing to drop, because the room is held by pool work and not by input. There the connection should fall back to the normal ping time-out. The test should pin that down. It uses a fake clock and a small wait limit. One connection reserves the whole bound as output, and the client sends part of a large frame and then waits until "Reading paused" is logged. Advancing by one ping time-out must leave the client connected, and further ping time-outs must then close it. I'll also re-enable the end-to-end test and reword the two-frames comments to say that one frame is read at a time.